Today `component add` and `component remove` on an official toolchain take no install lock. An install or update of the same toolchain, for example from a proxy in a parallel build, can run in the middle and undo or mix up the change. Both commands should wait for any such run to finish and keep others out until they are done.

DistToolchain::add_component and remove_component read the manifestation, its config and the installed manifest, then apply the change through change(). None of this is guarded, even though install_dist already takes an InstallLock keyed by toolchains_dir and the local toolchain name. That leaves a concurrent install free to rewrite the same files between the read and the write. I want both methods to take that same lock before they read anything. I will hold the lock as a local that lives until the method returns, so it spans the read and the change. I am adding a small private lock() helper that builds the key from m_toolchain.cfg().toolchains_dir and m_desc.to_string(), so both methods use the same key as the install path. I am not putting the lock inside change(), because then the reads would happen outside it.

The install path takes the lock itself, so any route where an install or update calls add_component, or the other way round, probably needs a check. Otherwise one process could end up waiting on a lock it already holds. The uninstall command should lock official toolchains the same way. The header include and a comment on the two methods go here. Tests should run `component add` while another process holds the lock file. They should confirm it waits (visible in /proc/locks) and finishes once the lock is released. They should also confirm nothing hangs when the lock is taken from within a single process.